The Japanese main menu has no way to reach the new PLC-watching features. There is no entry for monitoring the PLC, none for opening the trend window, and none for writing only the selected cells to the PLC. Japanese users need these commands in the menus, with the same placement as the English menu, so that both languages offer the same features.

This table is the Japanese main menu, a flat list of MxMenuItem rows. Each row gives a nesting level, a kind (kPopup, kCmd or kSep), a command ID and a label with an &-mnemonic. It stops at the existing edit, view and PLC commands. The English menu is gaining three commands: ID_PLC_MONITOR, ID_PLC_WRITE_SELECTION and ID_VIEW_TREND. They are defined as 230 to 232 next to the other IDs, and the MenusCarryTheirCommands test now expects all three in the main menu. So the Japanese table has to carry them too. It should mirror the English layout row for row, so both menus place each command in the same spot.

I put the selection write under the edit commands, right after 一括設定. I also put it in the PLC popup after PLC と比較, with モニタ just before it. The English menu offers the command in both places, so I match that. トレンド goes at the end of the 表示 popup, after its own separator. The mnemonics follow English (&S, &M, &R) and must not clash with the other items in each popup; I still need to check the 表示 and PLC popups for that. The test should confirm the three IDs appear in both menu resources. I should also check whether a Japanese version of that test exists.